The configuration file cannot say how many tables to convert at once. It cannot name a log file or its rotation size. It cannot pick the CSV field delimiter, the decimal point or the line ending. Users in locales that write decimal commas, or whose tools expect semicolons or CRLF, have no way to get matching output.

The config should accept the keys "workers", "log_file", "log_max_mb", "delimiter", "decimal" and "line_ending". As with the existing keys, letter case in the key names should not matter. Bad values should be rejected with clear messages.

A program that wants to handle a bad config itself also needs a way to load the config without the process exiting.

Today the config decoder maps each JSON member name, ignoring case, to a Field value and applies it in applyMember. A value of the wrong kind is skipped and reported as the standard "cannot unmarshal" mismatch, which names the int, bool or string type. The update key already shows the pattern for a string with a fixed set of allowed words: applyUpdate returns its own "invalid update" error. LoadConfig reads, decodes and applies defaults in one go. On any failure it writes the panic report and calls ExitProcess(2), so a caller cannot get the error back.

I'll add six Field entries and their names to fieldFor. Workers and log_max_mb are integers parsed with parseInt64, just like interval. Workers can share the interval case and choose its target by field. log_max_mb is small enough to get its own case, with the same "number X" mismatch text that interval produces for 2.5. log_file is a plain string. The three CSV keys all need string values with a closed set of choices, so I'll route them through one helper, applyCSVKey. Its messages follow the update style: the delimiter must be exactly one byte from comma, semicolon, tab or pipe, the decimal must be "." or ",", and the line ending is "lf" or "crlf" in any case. For the line ending, the value's length tells the two apart once the case-folded check has passed. The fallback type name after SkipValue must also say "int" for workers and log_max_mb, otherwise a string given for workers would be reported as the wrong type.

A decimal comma with a comma delimiter makes ambiguous CSV, so I reject that pair. The check can't go inside the per-key handling, because members may arrive in either order. A test case puts "decimal" before "delimiter". So DecodeConfig checks the pair after the loop, and only when no earlier mismatch was returned. A null value for these keys falls through to SkipValue like other keys. Probably the existing null handling keeps the default there; the new tests expect the defaults to survive.

In ApplyDefaults, workers are clamped into 1 through kMaxWorkers using std::clamp<int64_t>, which needs <algorithm>. Doing it there, not in DecodeConfig, keeps DecodeConfig's "no defaults" contract. log_max_mb stays as written, even when it is 0 or negative. The header says the log itself takes its default size for those values, so the config layer shouldn't change it. The tests pin that down.

For loading, I'll split out ReadConfig, which returns Result<Config> holding either the read error or DecodeConfig's error. LoadConfig then becomes a thin wrapper that keeps the same panic report and exit code. Defaults are still applied only on success.

Elsewhere, the header gains the new Config members and the constant, and the documentation for DecodeConfig and ApplyDefaults needs updating. The converter must pass the delimiter, decimal and CRLF through to the CSV writers. Something also has to use Workers and the log settings; that code still needs a look. The tests should cover the case-insensitive keys, duplicate keys with the last one winning, null values, and unknown spellings such as "line-ending" being ignored. They should check every error text exactly, including bool and array values given for log_file and fractional numbers for the int keys. They should also check the decimal-comma conflict in both key orders.